The record view prints the "desorden" value with its fractional digits shifted: a record expected to read 1234567800.140 shows 1234567800.014. The decimal part should display at its true position so the shown record matches the stored value.

The record display prints "desorden" as an integer part, a dot, and three fractional digits. The expected strings suggest the fraction is probably held in hundredths but formatted as a zero-padded three-digit number. That is why 14 comes out as .014 instead of .140, and 2 comes out as .002 instead of .020. The fix belongs in that formatting step: the digits should be scaled into the thousandths slot, not left-padded. I don't want to change how the value is stored, since other passes probably rely on it.

The expectation in the SelectingRecords test has to change to 1234567800.140. The pipeline test's copy-only view changes the same way, to 1000000000.020. That case pins the single-digit edge, where left-padding and right-padding differ most. The tests should compare the full printed record, not just the number, so any shift in other fields also shows up.